The kill test's opening comment is longer than it needs to be and its usage line still offers an optional KILLS count, which probably no longer matches how the program should be run. The comment should state the half-named-point, half-random kill split in one place and show a plain `kill_test` usage. Separately, the old-or-new check pays for a type-erased callable it has no need for, and should take the caller's lambda as it is.

Right now the header describes the checks in one paragraph and the kill split in another, and documents `kill_test [KILLS]`. I want to merge the split into the main description and show `kill_test` alone for the temporary-folder mode, leaving the `--power-cut IMAGE LIVE SNAPSHOT` form unchanged. Dropping the count from the usage means the argument handling probably has to stop reading a count too, so I still need to check that parsing and whatever loop bound it fed.

OldOrNew takes `nth` as a `std::function<QByteArray(int)>`, which is the only reason `<functional>` is included. It loops i from done - 1 up to std::min(done, writes - 1), comparing bytes against old when i is negative and against nth(i) otherwise. Nothing in that calls for type erasure, so I'll make the parameter `const auto&`. That turns OldOrNew into a template taking each caller's lambda directly, and lets me drop the include. The catch is that an `auto` parameter needs C++20, so the project's language standard needs a look. Each callable must also return something comparable with QByteArray, which std::function used to convert for us. The loop bounds and the i < 0 case stay as they are. A build plus one run in each mode should confirm every caller still compiles and that the old-or-new verdicts for the settings and the word lists come out the same.